When the monthly climate input file can't be read, the errors it reports are in English ("cannot open", "file ends early", "not a number"). The rest of the program's user-facing messages are probably in Czech, so these stand out and confuse Czech users. All of the reader's error details should be in Czech.

ReadMonthlyClimate fills InputError in four places. It sets only detail when the stream won't open. It sets line plus detail when the take lambda runs out of lines. It does the same when ParseLeading fails, once on the double path and once on the int32_t path. The detail strings are hard-coded English literals, and that is the whole problem. I'll replace them with Czech equivalents: "soubor nelze otevřít", "soubor končí předčasně", and "očekáváno číslo" for both parse failures so they read the same. The line numbers stay exactly as they are: next + 1 for early end of file, next for parse errors. I'm choosing direct literal substitution over adding a translation layer, because this reader has no locale mechanism I can build on. Other input readers probably have similar English literals, so they need a look to keep things consistent.

The new strings contain non-ASCII characters. The source file must be saved as UTF-8, and the code that displays error.detail has to handle UTF-8, which still needs checking, especially on a Windows console. A test should point the reader at a missing file, a truncated file, and a non-numeric value, then assert on the exact Czech detail and the expected line number in each case.